The print tests only compare extracted text, so nobody can see how a bill, station, chef or runner paper actually looks. I want a way to save each printed paper as an image for eyeballing. I also want the delivery runner paper checked so it never shows a "Guests:" line.

Today the test collects each new PDF, pulls its text with pdfText, sorts it with paperOf, and stores the squeezed text for the expectation checks. That covers content, but not layout: wrapping, alignment and truncation on a ticket only show up when you look at it. I'll add an opt-in environment variable, TILL_SHOTS, naming a folder. When it is set and the folder can be made, each paper is rendered with pdfToPng into a file named from the data tag (spaces become underscores), the paper kind and the PDF's base name. That way the pictures from different rows and papers don't overwrite each other. Keeping it behind a variable leaves normal runs and CI untouched. pdfToPng probably still needs to exist or be written alongside, and that needs a check.

For the delivery row I'll add a negative expectation, "!runner: Guests:". A guest count makes no sense for a delivery, and the runner paper should never print one. That pins the behaviour beside the existing checks that chef and station omit the address.